When a resample is asked to keep the aspect ratio and the derived side comes out too large for an int, the image is resized to a wrapped-around size. A width of 5 × 10^9 currently becomes 705,032,704. Such a request should be refused and leave the image as it is.

When one of the requested sizes is negative, the resampler derives it from the other side and the image's proportions. That is the other requested dimension times the image's own side, divided by the opposite side. With a 5 × 1 image and a height of 1,000,000,000, the product 5 × 10^9 overflows int and wraps to 705,032,704. The request then goes ahead at a size nobody asked for. Existing code already treats a derived size of 0 as "do nothing", as the 3 × 1 case with width 2 shows. An oversized result should stop the same way, not be clamped, since any clamped value would also be wrong.

I plan to move the target-size computation into a function I can test on its own, probably ResampleTargetSize. It returns false when the request must not proceed and otherwise fills in the missing dimension. The multiplication needs a 64-bit intermediate, checked against the int range before narrowing. Resample should rely on that function, so both paths refuse alike. Tests should pin the refusal for -1 × 10^9 on the 5 × 1 image. They should also pin the ordinary case: a width of 10 with height -1 gives a height of 2 (10 × 1 div 5).